Reading a large page is slower than it should be. Two lookups that callers make over and over, finding the token a text position falls in and finding the first element made from a given token on, each run a binary search over all tokens or all elements on every call. They should cost close to nothing per call, give exactly the same answers as today, and keep memory growth modest. Separately, the bare -1 used throughout the reading and the tree builder means several different things: no element, not found, a marker, still open. It should say which one it means.

Today `tokenAt` runs `std::upper_bound` on each stored token's `begin`, steps back one and clamps at zero. `firstElementFrom` runs `std::lower_bound` over `m_elements`, comparing each element's `opened` with the token. Both are logarithmic, but callers probably walk a page position by position or token by token, so the searches add up. The reading is built once and never changes, so I can spend a little memory at build time to make each query cheap.

For `firstElementFrom` the simplest answer is to keep the answer itself. When I append a `StoredToken`, `m_elements.size()` before `builder.read` is exactly the first element made while this token or a later one is read. That holds as long as every element made while reading token i gets `opened` equal to i, which `copyOf` does through `m_token`. A token at or past the end answers `elementCount()`, as the header promises. One thing still needs a look: if `finish` itself creates elements, the old search could return one of them for the token count, while the new one returns the full size. I should confirm `finish` only closes elements.

For `tokenAt`, adding another per-character table would cost too much. I cut the text into blocks of `kBlock` characters, 64 of them, and record for each block the token its first character stands in. While tokenizing, I append the current index for every block start below `token.end`. A query takes the block's token and steps forward while that token's `end` is at or before the position. Tokens are short relative to a block, so this reads only a few tokens. The edge cases must give the same results as before. A negative position is clamped to block 0 and answers token 0. An empty token list returns `m_tokens.size()`, which is 0, as the old clamp did. Positions at or past the text's end still return the token count. If tokens ever stopped short of the text's end, `value` would fall back to 0 and the walk would still land right, only slowly. It is probably worth checking that tokens cover the text without gaps.

For the sentinels, I add `kNoElement` and `kNotFound` to the shared header and move `ReadElement`'s defaults, `elementOf`, `openAfter`, `lastOwnedBy` and the `Kept` size to them. The tree builder gets its own names for a formatting-list marker and the close of an element still open. Tests such as `entry >= 0` become comparisons against the named value. While I am there, I correct the reserve estimates: about a token per eight characters, and an element per two tokens.

Tests should compare the new `tokenAt` against a brute-force scan for every position in a few pages. That covers positions exactly on block boundaries, on a token's `begin`, inside long tokens spanning several blocks, negative positions, the text's end and an empty page. `firstElementFrom` should match a scan of `opened` for every token including the count, on pages with implied elements and formatting copies, so that tree output stays identical.